Every program message box lets Qt decide which button Enter presses. Some confirmations need a specific default. For a destructive question, for example, the safe answer should be the one Enter picks. Callers need a way to choose the default button while every existing call keeps working as it does today.

MessaggioProgramma builds a QMessageBox from the kind of message, the text and the set of buttons. It then replaces each standard button's caption with the localized text from TestoPulsante when that text is not empty and, when there is no parent, centres the box on the primary screen. It never calls setDefaultButton, so Qt's own rule decides which button Enter activates, and the caller has no say.

I will add a trailing parameter, predefinito. It defaults to QMessageBox::NoButton in the header, which leaves every current call unchanged. I also want to update the header comment to say what the parameter means. When the parameter is not NoButton, I set it as the default. The guard that checks box.button(predefinito) is not null matters. If a caller names a button that is not in pulsanti, the box would otherwise get a default button it doesn't show, so in that case I keep Qt's choice. A test should check that the chosen button is the default on the box, and that NoButton or an absent button leaves Qt's pick in place.